When the users window asks whether to delete a user, the user name is appended directly to the right-to-left Arabic question. A Latin name such as "omar", or a name that mixes scripts, can reorder oddly against the colon and the Arabic text. The name should show as its own unit, however the surrounding direction runs.

Right now UsersWindow::deleteUser builds the YesNo prompt by joining a fixed Arabic string ending in " : " with rs.text("user_nam"). That gives the bidi algorithm nothing to mark where the name starts or ends. A left-to-right name, or one with digits or punctuation, can interact with the neutral colon and spaces and render in a confusing order.

The fix I want is to wrap the name in a directional isolate so it is laid out on its own. I'd use the shared helper common::isolated from common/bidi.h and not insert control characters inline. The reference-lists delete prompt should also expect the isolated form in its tests, so using the same helper keeps the prompts consistent. The deleteRules test should compare against the Arabic prefix plus common::isolated("omar"). That pins down that only the name is wrapped, while the prefix and the YesNo style stay the same.